A config file that an editor saved as "Unicode" (UTF-16) currently gets run through the legacy code-page decoder, which turns it into garbage that no longer matches the file. Such a file should pass through unchanged so the reader can refuse it. The reading wrapper also has to keep up with the file-system interface.

Today `upgradeLegacyEncoding` decodes any text that is not valid UTF-8 as a whole with the legacy decoder. A UTF-16 byte order mark (FF FE or FE FF) is not valid UTF-8, so the file gets decoded as if it were in the code page. ASCII stored as UTF-16 is full of zero bytes, and no code page reading gives back what the user wrote. I want a `looksLikeUtf16` check that runs before anything else. It is true when the text starts with either BOM. It is also true when every even byte or every odd byte is zero, over up to the first 64 bytes rounded down to an even count. Fewer than 4 probed bytes is not enough to judge. When the check is true, the text comes back untouched. I declare the check in the header so the reader can probably reuse it for its refusal, instead of guessing again from decoded output.

The file-system interface is gaining `lineBreak` and `removeLeftoverTemporaries` as pure virtuals. The decoding wrapper would become abstract without them, so it forwards both to `files_`, the same way it already forwards `createDirectories`. Tests should check the following. BOM input comes back byte for byte and the decoder is never called. UTF-16LE and UTF-16BE ASCII come back unchanged. Very short text is still decoded. Through the wrapper, the fake's `systemLineBreak` comes back, and cleanup calls show up in `cleanedUp`.